The end-to-end report tests that run the bundled profiler against copied fixture trees now point at the wrong place, because the system_profiler fixtures have moved under a tools directory. The tests need to find their fixture trees again so they keep exercising the report against real sample systems.

The helper runonfixture builds the environment for runbatch. It sets MIRADEX_SYSROOT to Source plus "../system_profiler/fixtures/" plus the tree name. The fixtures now live under tools/system_profiler, so that sysroot points at a directory that probably no longer exists. Every test routed through this helper would then profile an empty or missing root rather than the intended tree. The fix is to insert "tools/" into that relative path. The other variables stay as they are: MIRADEX_COMMAND_PATH still comes from the test bundle's Helpers, the host overrides are still empty, and LANG is still the caller's lang.

I'm keeping the concatenation against Source rather than adding a build-time define for the fixture root. That keeps the change small and matches how the sysroot path is already written. I still need to search the project for other references to the old system_profiler/fixtures location, such as other tests, build scripts or copy steps. Once the path is right, the existing e2e tests should pass against the relocated trees without any other changes.